The lines that report other mods' atlases are built as single English strings joined with semicolons. Because of that they can only appear in English, even where the rest of the screen text goes through the translation catalogues. They should be shown in the user's language on screen and stay in English in the log. Each part should read as its own sentence, and the wording for a single missing entry should be "takes it in".

Right now atlasConflictLines builds each line by gluing clauses together: "hidden by …; Ravelin's atlas has all its entries" or "; it has N entries … takes them in". A catalogue cannot translate a fragment that starts with a semicolon, and "takes them in" is wrong when only one entry is missing. I want the conflict wording to go through the localized text helpers. The log still needs English, so the function takes a wording parameter holding the plain and plural functions. It defaults to English, and the screen passes the localized variant. Naming the members after the catalogue functions keeps the text extraction working. Each clause becomes a full sentence ending in a period, so each one translates cleanly, and the entry count uses the plural form.

The test expectations that spell out these lines need updating. That covers this install test's mismatched-atlas detail, the main-flow box, the headless conflicts report and the conflict unit tests. Between them they should fix the periods, the capital "It", and "takes it in" for 1 entry versus "takes them in" for 2.